Run statistics can't say when a dual Newton run was used, why the iteration ended, or how many forward and backward FFTs it took. Callers, including the Python bindings, need this to compare algorithms and to report runs without parsing the text report.

Today RunStatistics carries converged, stopped, fft, the algorithm name and the hand-over cycle. The algorithm comment lists only "L-BFGS", "ZSPA" and "ZSPA, then L-BFGS". Now that a dual Newton algorithm exists, that name has to be possible too. I want two more facts alongside it. The first is the end reason, as a string worded the way the report words it, so both sources agree. The second is the forward and backward transform counts, kept as separate longs because counts over many cycles can grow large. On the DFT path these counts are 0, and the comment should say so.

StatisticsOf then has to check for the dual algorithm before the hand-over branch. It fills the new fields from the data's end reason and the transform counters. The Python dict gets "end_reason" and a "transforms" tuple. A test should check that a dual run reports "dual Newton" and that an FFT run has nonzero counts.